When writing an .xlsx workbook fails, for example because a cell holds too much text, the error does not say which workbook it was writing. Several tables are written at once, so the message should name the .xlsx file, letting the user find and fix the cause.

Right now `AddTableFiles` builds the sheet list and registers the file with `files.Add(folder.File(stem, "xlsx"), ...)`. The writer lambda passes only `sheets` and the stream to `analysis::WriteXlsx`, so the writer has nothing to put in its messages. I'll work out the path once, keep it in a local `path`, and use it both for `files.Add` and as a new third argument to `WriteXlsx`. That avoids calling `folder.File` twice and keeps the registered name and the reported name the same. The lambda captures `path` by reference, as it already does `sheets`. That probably works only because the writer runs before the block ends, so I need to check that `TAtomicFileSet::Add` runs its writer right away.

The existing tests still call `WriteXlsx` with just the sheets and the stream, so the path parameter should probably be optional. The `.sav` branch stays as it is. A test should check that a failing workbook write reports the `.xlsx` path it was given.